A damaged data file is reported poorly. A broken or cross-linked chain met while reading image data shows a box once, and the read carries on. Analog and video reads give no damaged-file message. A floating-point file with scaling limits that are not numbers, or a minimum above its maximum, opens as if sound. Separately, the search index cannot read files the program itself has open, and leaves their rows empty without retrying them.

Today ImagingStreamRead shows the damaged-file box the first time a read returns STG_E_DOCFILECORRUPT and then just hands the code back. AnalogStreamRead and the video read pass failures through untouched. I want one helper, ThrowIfDamaged, that every data-stream read calls. For STG_E_DOCFILECORRUPT or STG_E_INVALIDHEADER it throws a ComError whose message is the file name plus the damaged-file text, built by a shared DamagedFileText. Other results return as before. A failed open ends silently, so while !fbOpenedOK the helper also shows the text once, guarded by fDamageReported. The reportWhileOpening flag covers callers that show it themselves. CheckFPLimits runs in OpenFile right after fFilename is set, because the text needs the name. Only enabled scanning channels of an FP file are checked, for finite limits with lo <= hi. NaN fails the comparison, which is what I want. The property-set open failure should also map through the damage-aware conversion.

The indexer opens files deny-none, but a document holds its file exclusively. So I expose RootStorage, add a readQYFHeldProperties overload that takes a storage, and have TShellWindows give the indexer a lookup by path. Workspaces return null. The lookup is cleared before the windows go away. A failed read now marks the row stale. Tests should cover NaN and reversed limits, a corrupt chain in each stream type throwing with the name in its message, and indexing an open document.